The GNU-conventions test in the Options test suite packs its four argument vectors onto two long lines. That is hard to scan and makes it easy to miss a case when adding one. Each argument combination should sit on its own line so the cases are readable and easy to compare.

The FollowGnuConventions test loops over a braced list of argument vectors. It parses each one with ParseOptions and checks that there is no error and that the action is Action::Report. The four cases cover "--threads=4", a separate "--threads 4" with the abbreviated "--rep", the attached short form "-t4", and a leading positional "dir". Right now they are crammed two per line, so a reader has to hunt for where one vector ends and the next begins. This is a purely cosmetic problem. Nothing about parsing behaviour is in question.

I'll put one vector per line, aligned under the opening brace, which is probably what the project's formatter produces once the list no longer fits. The cases, their order and their contents stay exactly the same, and so do the loop body and the assertions. No test logic or other code needs to change. The existing expectations already pin down the behaviour.